The Tundrax plug-in declares its parameters and factory presets but processes no audio. Its bands, compressor, limiter and meters do nothing in a host, and bypassing a band leaves that band's controls looking active. The plug-in should run the kick chain, respond to parameter changes, reset cleanly at the current sample rate, and grey out the controls of a bypassed band.

Tundrax today has only a constructor plus InitParameters and MakeFactoryPresets. It never overrides Reset, OnParamChange or ProcessDoubleReplacing, so nothing reaches the DSP. The parameter-to-chain mapping exists only as a free ApplyParam in a test helper that uses literal index ranges. I'll give Tundrax a KickChain member and move that mapping into a KickChain::ApplyParam, which the test helper can forward to. That gives the plug-in and the tests one source of truth instead of two copies that could drift. ApplyParam returns the band's bypass for indices 0..2 so the plug-in knows what to grey out, and for any out-of-range index it changes nothing.

Reset and OnParamChange take the base's mutex themselves. ProcessDoubleReplacing is already entered holding it, so it must not lock again. OnParamChange returns early for out-of-range indices, reads every parameter value, and greys the three controls that follow kWarmthFrequency for band idx. It does that only when a GUI exists and the index is at or below kBypassClick. Processing always uses inputs 0 and 1, because the base supplies silent buffers for unconnected channels. Detection uses NInChannels(), so a mono layout detects on the left channel only. The mono file-render test should compare against the actual float samples from the file, not against the double kick vector.